Loading an SFZ bank that pulls in many #include files is slower than it needs to be. Every include is resolved against its parent folder, and that folder is worked out from the including file again each time. Resolving includes should cost less while giving exactly the same files.

Right now includedFile resolves a name that isn't already in text.includes by calling text.file.getParentDirectory() and passing the result to sfz::childFile. That happens on every first lookup of each include name from each file. getParentDirectory builds a new juce::File, and that means string work, for a folder that never changes for a given file. The fix is to work the folder out once in readFile, when the FileText entry is filled in, store it next to file, and have includedFile use the stored value. The FileText struct, which lives elsewhere, needs a folder member. I'll also check that every other place that creates or copies entries sets it.

I'm keeping the per-name cache in text.includes as it is. Caching the folder only takes out the repeated parent computation, and behaviour doesn't change: the same folder value reaches childFile. childFile's own fast path for plain names sits apart from this. A test should confirm that nested and relative includes, including ones with "..", still resolve to the same files as before.